Setting a check box's value from code updates the widget but does not run its click handler, so handlers that react to the value only fire on user clicks. The handler should run on every real change of the value, from a click or from code. It should stay silent when the value does not change, so program logic behaves the same either way.

Today CheckBox::setChecked just stores the value through Set, and the Qt binding calls onClick itself after a user click. So a handler runs only when the user clicks, and setting the value from code, as the bindings test does with check.setChecked(false), updates the widget without running the handler. I am moving the handler call into the model: setChecked returns early when the value is unchanged, otherwise stores it, signals the change and calls onClick. The binding's clicked slot then only calls setChecked; if it still called onClick, every user click would run the handler twice. Keeping the call in the model is simpler than adding a separate code-path hook.

In the test, the first setChecked(false) must now add "unchecked" to runs. A second identical call must add nothing, which covers the no-change edge case. The expected sequence pins both down, along with the earlier "checked" entry from the user click, which must still appear exactly once.